Writing a long document to PDF from the vertical preview freezes the window behind a wait cursor for a second or more. The export should run without blocking the preview, say that it is writing, keep the PDF button off meanwhile, and report success or failure when done.

Today writePdf calls WriteManuscriptPdf on the UI thread between setOverrideCursor and restoreOverrideCursor, so nothing repaints until it returns. I want it on a worker, with its own job beside job_ so that a relayout does not cancel or wait on it. The worker gets a copy of layout_ and the pdf settings, so a layout that replaces layout_ meanwhile leaves the sheets being written alone. The FileStatus goes through a shared_ptr, and the completion callback reports it through prompts_ or lblNotice. showState adds a "writing" notice and disables cmdPdf while the job runs. Refusing the document's own files still happens at once. Tests that click cmdPdf now need a finishPdf call to wait before they read the file.

The glyph-run building is the same in paintUpright and paintAcross: scale the shaper's font-unit offsets, set the raw font, indexes and positions. I am pulling it into a single glyphRun(glyphs, pixelSize) helper in the painter, with a QGlyphRun forward declaration in the header. paintAcross still needs raw and the width, so I compute the width inline.